The diff shown when a run asks for approval on working-tree changes is a bare string, with nothing recorded about what it was read against. The approval step needs the diff together with what it rests on, and a plain "none" when nothing changed or the diff cannot be read.

Right now the header declares working_tree_review_diff(repo). It returns a std::string that holds the working tree's diff, or an empty string when nothing changed or the diff cannot be read. That leaves two problems. An empty string means two different things. And whatever the approval step wants to know about where the diff came from is thrown away. I'll replace it with working_tree_reading, which returns std::shared_ptr<const flow::WorkingDiff>. A null pointer says "no reading", and the object can carry the diff along with what it rests on. I'm reusing the WorkingDiff type from flow/scan_step.h rather than making a new struct, because the scan step presumably already describes a working diff, and the approval view should agree with it. The header then needs <memory> and that include.

Probably every caller of the old function has to be updated, in particular the driver, which runs these on a worker. How the approval UI stores the result needs checking too. Tests for collect_working_diff now expect explicit --src-prefix=a/ --dst-prefix=b/. A new file's diff is taken against -O/dev/null and has to start with its own diff --git header. The truncation note reports the real byte size for each case. Those are the behaviours the tests should pin down.